In the product-label selection list, when the user types a quantity into a cell and presses the print button while the editor is still open, the quantity has to be saved before printing. If the database refuses that write, the print run must stop. The user should see the database error exactly once, and no label job should be produced. Today the run can go ahead with a selection that was never stored, so labels come out that do not match what was saved.

The print button (BitBtn2) first commits whatever is pending in the grid, then builds the jobs from the stored selection. The save goes to produtosselecionadosetiqueta. I need to check how the pending edit is committed on click. My guess is that a failure there goes to the exception handler or gets swallowed, and control returns to the print path anyway. That would explain a silent half-run, or an error followed by a printer dialog.

The fix should treat a failed commit of the in-cell edit as something that ends the click handler. It should go through the normal exception hook once and return before the printer dialog or any label work. Catching and re-reporting inside the print routine could report the same error twice, so I'd rather let the failure propagate as the abort signal. The edge cases are the editor still being open at click time, and a row that was saved earlier (101) next to the refused one (103). Even though one row is already stored, nothing may print.

The test makes the database refuse the selection with a trigger on inserts and updates that raises 'selecao recusada'. It captures messages via vcl::setExceptionHook, types 2 into row 103 without leaving the cell, and clicks under a ModalAnswerer that answers no dialogs, so any printer dialog would show up. It asserts exactly one error containing the database message, and that trabalhos() is empty.